A rule's alert currently says "Sent Email to …" as soon as the send starts, whatever happens later. If the server rejects the message, the alert still claims success. The alert should show that the e-mail is on its way, then whether it was delivered or why it failed. The alert window should refresh to show this.

Right now sendRuleEmail in the program's actions hands the mail layer a callback that takes only a bool. The rule engine uses it just to clear EmailInFlight and stamp LastEmail. The alert's actions text is fixed when the match is checked, so a failed send never reaches the user. The interface and the test doubles change to a callback that carries ok and a reason, and the engine records the outcome in the alert by its serial. The send can end before or after the alert is made, so each case has to be handled.

In this file my part is small. I wrap the caller's callback so it still runs when it is set, and afterwards I call RefreshShownAlert so an open alert window redraws with the new text. I refresh after done, never before, because done is what writes the outcome into the alert. The two-argument callback from SendEmailAlert probably already exists, but that still needs a look. Tests should pin down that the alert reads "Sending" until the callback fires and the final text afterwards.